The main form's captions and group box contents don't fit the places they were designed for. The default UI face renders text at different widths, and group box titles eat into the space inside the box. Labels, swatches and combos should line up as designed, on any platform.

Right now the TForm1 constructor takes the widget's default font and sets only a 12-pixel size. So the family is whatever the platform picks, and its metrics can be wider or narrower than the ones the fixed coordinates in BuildGroupBoxes were laid out for. The default group box style also reserves space for the title inside the frame, which pushes the contents down. I'll pin the family list to Arial, then Liberation Sans, then Helvetica, so any of the three gives Arial-like metrics. A stylesheet on the form will draw each QGroupBox frame with a small top margin and put the title on the frame line through subcontrol-origin: margin. That keeps fixed positioning and avoids moving everything into layouts.

With the metrics settled, some hand-placed coordinates need nudging. In GroupBox1, the Min caption and swatch, the Back swatch and the Colormap check width shift. In GroupBox7, the Type and F-Dig combos and the Color caption and swatches move, and the Size labels narrow. In GroupBox3, the line-selection checks move too. Other boxes probably need a look as well. A test should check that the form font's families list starts with Arial at pixel size 12. It should also confirm that representative captions like "Colormap" and "Color:" fit inside their widget rectangles.